The field-checking code carries two entry points that nothing calls any more: the `DataCheck::Within` range rule and the overload of `ReadField` that reads into a `double`. They still have declarations, definitions and tests, so they look like part of the supported surface and have to be kept correct. Please drop them and leave the remaining rules and readers as they are. Positive, AtLeast, Below and the `float` and `int` readers should keep their messages and behaviour, so the checker stays small and only holds what callers use.

`DataCheck` has Positive, AtLeast, Within and Below, and `ReadField` is overloaded for `float`, `double` and `int`. As far as I can tell, Within and the `double` reader are only exercised by their own tests. Within tests `isfinite` and then `value < min || value > max` and builds an "应在 … 到 … 之间" message. The `double` reader calls `ReadTyped` with the whole flag false and writes `out` only when the refusal is empty. Both duplicate logic that already lives elsewhere. I'll confirm with a project-wide search that there are no callers before I remove them.

Deleting them is the right move. Re-expressing Within as an AtLeast plus an upper-bound rule would keep an API nobody uses. Leaving the declarations in place would mean tests that protect dead code. I remove the declarations and the comments in the header, the definitions in the source, and their test coverage. AtLeast keeps its `isfinite` guard, its "不能小于" message and its `return *this`, so chaining still works. The `float` and `int` readers stay exactly as they are.

In the tests, I drop the Within message expectation. I also take Within out of the chained `ok()` line, which then still covers Positive, AtLeast and Below. In the whole-number refusal loop I remove the `double` variable, its `ReadField` call and its kept-value check. The `int` and `float` checks remain, so the loop still pins down that a refusal leaves the value at 7 and that success stores the parsed value. The first-fault-wins case with `two` is untouched.